The Windows 936 GUI tests that post two clicks, or a click on a disabled OK button, and then check that "nothing more happened" are not trustworthy. They pause for a while and then look. On a busy machine the second click may not have been handled yet when the check runs, so a test can pass without proving anything, or fail by chance. The checks should only run once the program has actually taken the clicks and what they started has finished. The long run that ends in an error box also needs more time on a slow machine.

Right now these tests call settle() on the picker, the message box or the main window, then check things like "only one message box is visible" or "the picker is still up". settle() only means time has passed. It does not show that the second posted click was ever pulled from the main window's queue. In the patch-button test, a single visible box is what we would see both when the second click is properly dropped and when it simply has not been processed yet. The same holds for the click on the disabled OK button in the picker test. After Cancel, the tests wait for isEnabled(main_) and then settle(), but "enabled" can be true before the leftover second click has run.

I want proof that a message posted after the clicks has been received, together with where the program was when it took it. markTaken(main_) gives me that. It returns a LoopState with the number of nested handlers and modal loops at the moment the mark is handled. Since the mark is queued after the clicks, taking it means the clicks were taken first. For the patch button, handlers == 1 and modalLoops == 1 says the mark was seen by the question box's loop inside the first click's handler, so the second click did not start a second handler or a second box. For the disabled OK, the same counts show the click started nothing and opened nothing over the picker. I keep the visible-box and picker-visibility checks as a backup, but they stop being the main evidence.

After Cancel, the question is different: not "where is the program now" but "has everything finished". waitForIdle(main_) fits that, and the Launchers tests use it the same way. Once idle, isEnabled(main_) becomes a plain expectation instead of a polled wait. That makes the check stricter: the window must be enabled after all the queued work is done, not just at some moment along the way. The settle(picker) right after the picker appears goes away. Checking that the main window is disabled does not depend on waiting, because the picker is already modal by then.

I also considered fixed sleeps or just raising the timeouts. Neither proves the message was handled, they only make it more likely. They would also slow down every run. The only timeout I raise is waitForMessageBox for the error box at the end of the ownership test, from 30000 to 120000. That wait really does cover a long extraction, matching how kRunTimeout grew elsewhere, and it returns as soon as the box shows.

What the tests should lock down: the exact handler and modal-loop counts when the second click is absorbed, that the main window is enabled once idle after Cancel, that no picker or box comes back, and that the ownership test no longer times out on slow machines.